The archive header still names its private data members with the old `m_` Hungarian prefixes, such as `m_pOut`, `m_nPos` and `m_storedObjects`. Code that has already been tidied uses plain names with a trailing underscore for private state. Reading the two side by side is jarring.

I want `CArchive`'s private members, and the private text of `CArchiveException`, to follow the trailing-underscore style. The public interface and the archive's behaviour must not change. Callers that read the exception's cause or call `what()` must keep compiling as they are. The byte format and object/class indexing must stay exactly the same.

`CArchive` keeps an output buffer pointer (`m_pOut`) and an input span (`m_in`). It tracks a read position (`m_nPos`, starting at 0). For storing, it has two maps from object and class pointers to indices and a counter (`m_nNextStoreIndex`) that starts at 1. For loading, it has a vector of `LoadEntry` whose entry 0 is the null pair. `IsStoring`, `IsLoading` and `GetBytesLeft` are defined inline from these members. `CArchiveException` holds a public `m_cause` and a private `m_text` that `what()` returns.

The need is purely stylistic. The prefixes carry type hints (`p`, `n`) that the trailing-underscore style drops. I will rename:
- `m_pOut` to `out_`, `m_in` to `in_`, `m_nPos` to `pos_`
- `m_storedObjects` to `storedObjects_`, `m_storedClasses` to `storedClasses_`
- `m_nNextStoreIndex` to `nextStoreIndex_`
- `m_loaded` to `loaded_`
- `m_text` to `text_`

I leave `m_cause` alone. It is public, and catch sites elsewhere probably test it, so renaming it would ripple into callers for no behavioural gain. The same line holds in related classes: public struct fields like the header's `m_recordCount` keep their names. Only private state moves.

Order and defaults matter even in a rename. The declaration order must stay `out_` then `in_`, so the private constructor's initializer list still matches it and raises no reorder warning. The default initializers must carry over unchanged: `pos_ = 0`, `nextStoreIndex_ = 1`, and `loaded_` seeded with one null `LoadEntry`. Index 0 has to keep meaning NULL when loading, and the first stored index has to stay 1, or existing archives would misread. The comment above `LoadEntry` still reads correctly.

Every use in the implementation file needs the same renames:
- the exception constructor's initializer
- `Need`, `Put` and `Take`
- `NextStoreIndex`, `WriteObject` and `ReadNewClassRecord`
- probably the object lookups in the loading path too

The compiler will flag any use I miss, so a clean build is the first check. For tests, the existing round-trip tests should pass with no edits. That includes writing shared objects twice to check back-references, and reading past the end to check that the end-of-file message still reports the offset. They also pin down that `what()` still returns the constructor's text and that `m_cause` is still readable from a catch block.